When the computer name is longer than 63 bytes, the Avahi responder cannot announce the service at all. Avahi rejects the instance name as "Invalid service name", and every start fails. The service should still come up, announced under a shortened name that fits a DNS label and never ends in a broken UTF-8 character.

Right now AvahiResponder builds each Announcement straight from service.instance_name and hands it to add_service. A name over 63 bytes fails. The refusal test even lists a 64-byte instance as a case that must fail with "Invalid service name". A DNS label cannot hold more than 63 bytes, so I cannot fix this by checking the name up front; the name itself has to get shorter. I'll add a free function, fit_instance_label, declared in the header so tests can call it. It sits outside the anonymous namespace. It returns the name unchanged at 63 bytes or fewer. Otherwise it starts the cut at 63 and steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), then resizes. That way a multibyte character is dropped whole instead of split. The responder calls it when building the announcement.

The test that expects 64 bytes to fail has to go. New tests should pin down several cases: short names and exactly-63-byte names stay as they are, a 70-byte ASCII name comes back as 63 bytes, and a two-byte "ü" starting at byte 62 is dropped entirely. Another test should register an overlong name against the live responder, look it up under the shortened name, and check that it comes back 63 bytes long.